The instrument ignores audio input, but in the Standalone application it still asks for a stereo input. As a result the app opens a capture device and shows a feedback warning that does not apply to it. The Standalone should have no audio input at all. Plugin hosts should keep seeing the same stereo input and stereo output as they do now, so existing sessions and layouts don't change.

Right now the constructor always declares a stereo input bus and a stereo output bus, both enabled. The Standalone wrapper sees the input bus, so it opens an input device and warns about feedback, even though processBlock never reads input. I want to choose the bus layout at construction: when juce::PluginHostType::getPluginLoadedAs() reports wrapperType_Standalone, declare only the stereo output. Every other wrapper keeps the current input and output pair. Suppressing the warning in the wrapper, or disabling the input bus later, would still leave a capture device opening. Omitting the bus is the direct fix. I also store the answer in a member, standaloneInstance, so the editor can ask later (for example, to show an on-screen keyboard) without querying the host type again.

isBusesLayoutSupported needs a matching branch. Today it reads the main input set and rejects the layout when it is disabled. With no input bus, that check would reject the Standalone's only layout. So when layouts.inputBuses is empty, I accept the layout only if the output is stereo. The host path is unchanged. A test should check that the Standalone constructs with zero input buses and that the stereo-output-only layout is accepted. It should also check that the plugin wrappers still get the stereo-in/stereo-out pair and that a disabled input is still rejected there.